Loading a saved game from a path that names a directory does not fail cleanly. On some systems the directory opens for reading and only errors at the first read. It should be rejected as an unopenable file, with the usual open-failure report.

Right now TPuzzle::LoadGame opens the path with fopen in "rb" mode, or uses nullptr when the path is null. Only when that handle is null does it call ReportOpenFailure and bail out through fail(nullptr). On systems where fopen succeeds on a directory, the directory gets past that check. The failure then shows up later, at the first read, so it is probably reported as a read or format error and not as a failure to open. I want a directory treated the same as a file that cannot be opened, so it takes the existing open-failure path.

I'll put a small helper in the anonymous-namespace area beside TFile. It returns null for a null path. It also returns null when std::filesystem::is_directory says the path is a directory, and otherwise it calls fopen. I use the error_code overload so that a missing path or a stat error does not throw. In those cases is_directory returns false and fopen decides the outcome as before. This needs the filesystem and system_error headers. The message-reporting code stays as it is. A test should load a directory path and expect the open-failure report with nullopt. It should also check that a missing path and a null path still fail the same way, and that a regular file still loads.